During a firmware or configuration update, the progress log jumps straight from the last piece sent to the read-back. Nothing marks the moment the device starts changing its memory. A user watching the progress cannot tell when interrupting becomes risky. Each operation should announce that moment exactly once.

Today each operation writes an operation line, its sent lines, then verified lines, then a done line. The pieces being sent change nothing on the device until the end. The first request that actually alters memory comes after the last piece and has no mark in the log. I want a separate "@GX storing N" progress line. The line-reading side has to parse it as its own event kind, and the progress-lines test should expect it between sent and verified. I prefer this to reusing the sent or verified lines, because those already carry byte counts with a different meaning.

In this end-to-end upload test I check each of the two operations. Its storing line appears exactly once. It comes after the last sent line before that operation's done. The first verified line after that operation's start comes after it. It precedes the done line. Matching the line with a trailing newline keeps "storing 1" from matching a longer number.